Each definition window, frmMeter and frmPMeter, repeats the same four forwarding methods: file name, load, save and print setup. Each one only calls through to its own driver. This is boilerplate that every new instrument window has to copy. The shared window should handle the driver's file operations itself, and each form should keep only its own checks and display.

Right now DefinitionWindow declares FileName, LoadFile, SaveFile and PrintSetup as pure virtuals. frmMeter implements them by calling meter_.MeterFileName, LoadFile, SaveFile and PrintSetup, and frmPMeter does the same with pm_. Load, Save, SaveAs, Print and UpdateCaption in the base go through those virtuals. The drivers already share a common base, and I am making their LoadFile, SaveFile and PrintSetup overrides of a DefinedInstrument interface that also exposes DefinitionFileName. So the base window can hold a DefinedInstrument& driver_, passed into its constructor, and call the driver directly. I remove the four virtuals and the per-form overrides.

I could keep the virtuals with a default implementation, but nothing varies per form, so a reference is simpler. Meter::MeterFileName and PM::PmFileName now return DefinitionFileName(), because FileName is no longer the driver's accessor name. The Printer forward declaration moves out of the header, and DefinedInstrument is forward-declared instead. The behaviour should stay the same. A test should load, save and save-as through the window and check that the caption shows the driver's file name, including the empty-name path where Save falls through to SaveAs.